Resolving a typed directory name is currently locked inside the change-directory command. That command applies several steps: the home default for an empty name, environment expansion, normalising against the panel's path, the length limit, the fallback to the directory tree, and the error messages. Other commands also need to turn a name into a verified directory, relative to some base path, and some must do it without environment expansion. They should get exactly the same checks and messages as cd does, without moving the panel. Today they would each have to copy that logic.

Today changeDirectory trims the argument and strips every double quote. It then substitutes "~" for an empty result, runs the name through sessionEnvironment().expand, and normalises it against panel.path with PanelNavigation::normalise. An empty result or one longer than TPanel::kMaxPath gives "Invalid path" and EINVAL. If the result is not a directory, it tries CTreeSet::instance().lookup on the expanded name, and failing that gives "Invalid directory" and ENOENT. Only then does it update previousPath, path, the quick search, the cursor and the redraw flags. The resolution and the panel update are fused, so nothing else can reuse the first half.

I'll split the resolution into its own member that takes a base path, the text, a flag for whether to expand environment variables, and an out parameter for the target, and returns the error code. changeDirectory keeps its trimming and quote stripping, calls the resolver with panel.path and expansion on, and passes any nonzero error straight back. That way cd's behaviour stays the same. A caller-supplied base matters because a caller may not be resolving against a panel's current path. The expansion flag matters because some callers probably already hold a literal name where a "$" must not be interpreted. The messages keep showing the unexpanded text, and the tree lookup uses the same name that was normalised.

One edge case: with expansion off, an empty argument still becomes "~". Whether normalise handles a literal "~" needs a look. The new member also needs a declaration in the header. Tests should pin down that cd is unchanged for quoted, empty, overlong and tree-only names. They should also check that with expansion off, "$HOME" is taken literally, and that the returned codes are EINVAL and ENOENT.